Rendering a song with several loops never reuses an earlier pass, even when the music plainly repeats. The check that two passes start alike looks at values that no longer affect the sound: an idle channel's counters keep growing, and a silent channel keeps its old note, arpeggio offset and slide. Because of this, no two pass starts ever compare equal and every pass is mixed again, which wastes export time. Passes whose futures sound identical should count as repeats. The exported file must still match, sample for sample, what mixing every pass would produce.

Today `RenderSongFrames` takes a `PlayerSnapshot` at the start of each pass, along with an oscillator snapshot. It copies the kept samples only when the previous start equals this one. The comparison runs `SameBits` over the whole `voices` array, so every field of every `VoiceState` must match bit for bit. That includes `arpCounter`, `pwmCounter` and `noteTicks`. On a channel that receives no note-on, these counters keep climbing from tick to tick, so the two snapshots always differ. In practice the copy path almost never fires, even for songs that loop cleanly.

The fix is to put the snapshot into a canonical form before comparing it, so that states which behave alike from here on compare equal. The counters are only ever tested against SPD and SWP values: equality, halves and limits, reaching at most three times the setting. Once a counter is past three times the largest SPD or SWP in the song, its exact value stops mattering until a note-on resets it. So I clamp all three counters with `std::min` to a bound computed once per render. The bound scans `instrumentParams` in groups of eight, taking entry 5 (SPD) and entry 3 divided by 16 (SWP). It is three times the largest of these, plus 2 for margin. Clamping is better than dropping the counters from the comparison, because while they are small they do change the output.

For a channel whose two oscillators are both stopped, I zero the note, the arpeggio offset and the slide. While the sources are stopped, these values only feed the rates of sources that are not playing, and the next note-on resets them before its first mix. Channel c's oscillators are at index c and c plus `tracker::kChannels` in the snapshot. To tell stopped from live I need a shared helper, `IsPlaying`, which counts paused sources as live. `SameSnapshot` has to skip pairs of stopped sources for the same reason. Otherwise the oscillator side would still block the match through stale gain, pitch or position.

This normalising must apply only to the copy used for comparison, never to the live player state. `start.player` is a snapshot, so rendering itself is unaffected. I call it after `TakeOscillatorSnapshot` succeeds, because it needs the oscillator states. Separately, the snapshot code should clear any pending AL error before it queries, so an error left by an earlier call does not make the snapshot fail.

Edge cases: a song with no instruments gets a bound of 2, which is fine. The loop guard `first + 5 < params.size()` ignores a trailing partial group of fewer than six entries. A slide on a channel with no note-on must still stop copying whenever that channel's sound actually bends further on each pass. I can't assume this normalising cannot hide such a drift, so a test has to cover it.

The tests should render through the real copying path, converting float frames to int16. They should compare the result against a render that mixes every tick. A detuned pair should give `passesCopied` greater than zero with identical output. Adding a slide row on a note-less channel should give zero copies, five passes mixed, and still identical output. The test helper should also open the loopback driver before building the state, so that sample buffers are released before the next test's driver deletes their names.